A simulated TAV-RS485-KT module names its port by the bare pseudo-terminal path, such as /dev/pts/5. When the module is pulled out, the system can give that number to the next module, maybe another test's. A case that reopens the pulled port then reaches a stranger's module. A pulled module's port name should lead nowhere, as a real adapter's udev name does.

Today openPseudoTerminal stores the name the system hands back in slavePath, and portPath returns it directly. makeLink uses slavePath in two places: it compares an existing link's target against it, and it links to it. vanish removes the link only while the link still targets slavePath. Once the descriptors are closed, the terminal number is free for reuse, so the old path can silently point at another device. I keep that system path in a new devicePath member. slavePath becomes a symlink in a private temporary folder, named ttyTAV- plus the folder's random suffix, and it goes away when vanish resets the folder. I widen the folder's permissions so other users can reach it, as they can reach /dev/serial/by-id. If the folder or the link cannot be made, slavePath falls back to the device path. makeLink and vanish have to compare against and link to devicePath, not the new name, so that a link never points at a link that dies with the module.

The header needs <memory> for the std::unique_ptr that holds the folder, and a QTemporaryDir forward declaration. The portPath comment should describe the new form. Tests can no longer compare symLinkTarget with portPath, so they compare canonical paths instead. A test should also check that the pulled module's portPath no longer exists after vanish.